The decoder tests for shade objects and smoothing objects each contain the same block of code. It builds a surface over the canvas, calls the player's draw routine with the case's clip or with no clip at all, checks that the call returns 0, and then works out which rectangle the clip allows to change. Having two copies means a fix to one can be missed in the other, and both loops are harder to read. I want a single shared version of this step. When a draw fails, the error should still say which case was running. The tests should check exactly what they check today.

In ShadeObjectsChangeExactlyTheirPixels and in SmoothingObjectsMatchTheirModelWithSentAndKeptTables, every case does the same things. It builds a Surface over the canvas with the dimensions cw and ch. It calls DrawObject and passes &c.clip only when c.clip.width is nonzero, otherwise nullptr. It then does ASSERT_EQ against 0 and streams c.name into the failure message. Finally it builds a Bounds, which is the clip rectangle when the clip has a width and the whole canvas otherwise. These lines match in both tests. The only thing that differs is what each test does with the bounds afterwards.

My plan is to move this into a free helper placed just after Bounds. It takes the canvas vector, cw, ch, the ClipRect and the encoded object, does the draw, and returns the Bounds. A helper that returns a value cannot use ASSERT_EQ, because the fatal assertion macros only work in functions that return void. So inside the helper I use EXPECT_EQ. A failed draw will still be reported, but the caller keeps going and compares the canvas anyway. I think that is fine, since the later ASSERT_EQ(canvas, want) will probably fail as well and stop the case. I could instead use a void helper with an out-parameter, or check HasFatalFailure after each call. Both of those add clutter for very little gain.

The case name used to be attached through the << streaming on the assertion. Inside the helper there is no case name to stream, so each loop body gets a SCOPED_TRACE(c.name) placed before the call. That way any failure raised inside the helper still names the case. In the smoothing test the later ASSERT_EQ(canvas, want) keeps its own << c.name, which is redundant now but does no harm. The Surface fields are uint16_t, so the helper converts cw and ch explicitly with uint16_t(...). Both tests use 320 by 200 for now, so the conversion is safe.

There is no behaviour to pin down beyond what exists now. Both tests should still pass unchanged. The cases with no clip, where the width is 0, must still get full-canvas bounds, and the clipped cases must still get exactly left, top, left+width, top+height. A quick check is to break a clip case on purpose and confirm that the failure output still carries the case name through the trace.